On the insurance cards, the tab/Enter walk and input limits for each control are kept in a hand-written table next to the card's row list. The two describe the same controls in the same order, so adding, moving or resizing a field means editing both and keeping them in step by hand. Nothing catches a mismatch in order, length limit or date group. I want each card's walk to come from its row list, with every field's character limit stated once on its row. The walk's order, limits and date groups must stay as they are today.

Right now this card keeps two parallel descriptions. kCard lists the rows: company and person in charge, contact, start date, due date with notification, insurance kind, contents, bond number, contractor, premium and memo. kCtrlWalk lists the same controls again with HRB_INSURER_WALK, HRB_CONTACT_WALK, HRB_DATE_WALK with group 1, HRB_NOTIFY_DATE_WALK with group 2, text entries of kind 0x0004 with lengths 50 or 2048, and a 0x00A9 money entry bounded by ±kCurrencyLimit. It ends with an all-zero row, and spec.ctrlWalk points at the array. Both lists are in the same order, which is the duplication I want to remove. The same pattern appears on the other insurance-family cards.

I'll put each field's limit on its row and build the walk from kCard through a shared InsuranceWalk next to CHrbInsuranceCard. Text, Person and Memo rows carry their maximum length in extra: 50 for kind, bond number and contractor, and 2048 for contents and memo, matching the old table. Money already uses extra for the "円" label, so the typed-character limit goes in extra2. There, 0 means any amount the data file holds and produces HRB_MONEY_WALK, and a nonzero value produces the bounded 0x00A9 entry that another card needs with 15. The Row::Kind comments will say this.

I'm not adding a consistency check between two hand-kept tables, because that would still mean writing everything twice. The row list already knows each control's kind and order, so deriving the walk from it removes a whole class of mismatch. On this card the old walk order matches the row order exactly, so "walk in row order" keeps the same behaviour here. The pension card's old order also follows its rows, and I will recheck it.

There are edge cases to confirm. Date groups are now counted in row order. Here the start date should get 1 and the due date 2, as before, provided the NotifyDate branch increments the same counter as Date. I need to check the rest of the switch. I also need to confirm that HRB_MONEY_WALK expands to the same entry the old line spelled out, with limit 0 and bounds of minus and plus kCurrencyLimit. If it does, the local kCurrencyLimit can go. The old array ended with a zero row. The consumer of ctrlWalk probably relies on that terminator, so the builder must append one, and I need to verify that before switching. Because the walk becomes a std::vector, spec.ctrlWalk takes kCtrlWalk.data(). The vector has namespace-scope static lifetime and is defined after kCard in the same translation unit, so kCard is initialized first. makeSpec probably runs after static initialization, but that is worth a glance.

Other changes: add <vector> here, and <vector> in the card header alongside <span>. Each insurance genre file gets the same edit, giving its rows their limits and deriving kCtrlWalk. For the other life-insurance card, that includes moving its money limit of 15 into extra2.

A test should build the walk for each converted card and compare it entry by entry with the old hand-written tables. That covers ids, kinds 0x0004 and 0x00A9, length limits, money bounds, date group numbers and the final zero row. It should also check that dates get consecutive group numbers in row order, and that a Money row with extra2 of 0 differs from one with a nonzero value.